When the imaging tool opens "Format USB Drive", the dialog knows nothing about the tool's own payload folder. It could offer to format the disk that holds the program or its payload. That disk must never be a candidate, and the dialog should work from the payload folder the tool already uses.

Today OnUsbFormat builds a CFormatUsbDlg with only the parent window. The dialog therefore falls back to its defaults. It has no way to learn about CImagingToolDlg's m_payloadDirectory, so the payload's disk is not excluded from the drive list. The format job also would not use that folder as its payload. The dialog now has a second constructor that takes SystemViews, a payload directory and an optional worker, so I can pass those in directly.

I'll fill views.protectedPaths with ProgramDirectory() and m_payloadDirectory. That matches how the command line protects the same two paths. I'll pass an empty worker so the dialog picks its own real FormatUsbDrive job and its pkexec elevation. ProgramDirectory() comes in through the payload-list header, which I need to include. One edge case is when the payload folder is the program folder; both entries then name the same disk, which should be harmless. A test should check that neither disk shows up in the list.